The dropout test's header comment speaks only of the private PulseAudio server and says it needs scripts/audio-server start. The test should also run against PipeWire, and the comment should say so. It should also tell how to have the output log its underruns and queue growth while the test runs, so a dropout can be traced to its cause.

Today the header comment of this stress test says a sine plays through "the private PulseAudio server's main sink", and that the test needs scripts/audio-server start. The output now adapts: after each underrun its requests grow by a block, up to five blocks, and it logs this under the vontalix.sound category. PipeWire is also a target now, and requests start at two blocks because under load it ran a 30 ms queue dry. So the comment is narrower than the facts, and someone chasing a dropout would not know the log exists.

I am only changing the comment. It will say "the private sound server", keep scripts/audio-server start marked as the PulseAudio route, and add that starting pipewire also works. It will also give the exact QT_LOGGING_RULES setting, "vontalix.sound.debug=true", which makes the output report underruns and queue growth as they happen. The first-sound test's comment gets the same server wording. The test code itself is unchanged, so no new test is needed here. Whether the private-server setup really serves PipeWire the same way still needs a look.